When the machine has no network, a link check reports every web and ftp link as dead. That invites users to delete good links, so the check should instead say that no link could be checked. The command-line tool should also fail with a clear message.

Sites that show a consent page set a cookie and send the browser back to the same address. Today those links come out wrong, and they should pass as they do in a browser.

A moved link's new address should be where its permanent redirects lead, not where a later temporary hop points.

Right now each job follows redirects one at a time. The first redirect alone decides `movedForGood`, and `redirected` only records that a redirect happened. A permanent hop followed by a temporary one cannot be told apart properly. I am replacing the flags with `movedTo`, the address reached by permanent redirects alone, plus `permanentSoFar`. A temporary hop still leads on, but it does not move `movedTo`, and a permanent hop after a temporary one no longer counts. For consent pages, the visited set is keyed by URL only, so a page that sets a cookie and redirects back to itself looks like a loop. The key has to take in the cookies sent with the request. There should be one fresh cookie jar per check, so no state leaks between runs.

For the offline case, I cannot judge a failure on its own. A host-not-found or timeout says nothing about the host itself. So `complete` gets a `reached` argument, and answers from connection failures are held back in `m_heldBack` until some host answers. Once a host answers, `releaseHeldBack` gives the held answers out unchanged. If the whole check ends with nothing reached, they go out as not checked. One edge case: a check whose hosts all really fail to resolve will read as no network, which I accept. The command-line tool also needs to notice the no-network reason and exit with 2. Tests should cover an offline run, a cookie bounce-back, and a permanent-then-temporary redirect chain.